Several test files define their own file-local helpers under the same short, generic names: `line` appears in more than one file with different parameters, and names like `Scene`, `Errors` and `horizontalLine` are generic too. Each one is fine alone. When test sources are built together in one translation unit, though, these names collide, or quietly overload and shadow one another. I want every test helper to have a name that is distinct across the test suite and says what it is for. Then the tests build and read the same however they are grouped, and no test behaviour changes.

In this file an anonymous-namespace helper `line` takes start and end coordinates and optional start and end wavelengths as strings, defaulting to "400" and "600". It builds a `TMeasureParams` through `MeasureFieldTexts`. The nearest-position tests call it for their horizontal, falling and vertical lines, for the degenerate "5","5","5","5" case and for the slanted profile line. A second test file also has a `line`, taking floats and a width. The dispersion test has `Scene`, `Errors` and `drawnLine`, and a local variable called `line`. An anonymous namespace only keeps names apart when each file is its own translation unit. Once sources are merged, the two `line` functions become overloads of each other, and the two structs would probably be redefinitions. A local `line` would also shadow a function of the same name. That is the need I am addressing.

I could wrap each file's helpers in a uniquely named namespace. Renaming is simpler and keeps the call sites short, so I rename. Here `line` becomes `lineOf`, a builder of a line from field texts, and the other files get `warnedLine`, `levelLine`, `DispersionScene`, `dispersionScenes`, `DispersionErrors` and `dispersionLine`. Helpers such as `rendererOf`, `errorsOf`, `row` and `expectGoals` probably need a check against the rest of the suite as well. So do `NearestCase`, `pictureWith` and `marksOf`. Only the names change. Arguments, defaults and expected values stay exactly as they are, including the NaN case and the 387.5 to 712.25 nm slanted line.

Every call site has to follow the rename, including the one inside the `cases` initializer. No new test is needed, because the existing expectations already pin the behaviour: 37 mapping to 474 nm, 130 clamping to step 100 at 600 nm, and so on. The real check is that the suite builds and passes unchanged, and that a grep for the old names finds no file-local duplicates left.